A POST to the HTTP front that carries neither Content-Length nor Transfer-Encoding gets no timely answer. The server treats the body as unbounded, waits until the client closes its side, and then replies 400. By HTTP rules such a request has an empty body, so a bodiless POST to /api/session should be answered right away, just as if it had sent "{}". Clients that omit the header on empty POSTs currently hang. The behaviour needs a regression test.

Today check_request already turns away bodies it cannot bound, for example compressed ones with 415, and then lets routing continue. When a request has neither Content-Length nor Transfer-Encoding, httplib 0.11.4 keeps reading the body until the peer closes the connection and then answers 400. A client that sends headers and waits for a reply never gets one: both sides just sit there. The protocol says a request with no Content-Length and no Transfer-Encoding has a zero-length body, and httplib does not apply that rule.

The simplest fix is in the pre-routing hook that check_request already belongs to. If the request has no Content-Length header, I set one to "0" so httplib takes the body as empty. The hook receives the request as const, but it is httplib's own non-const object, so a const_cast is acceptable, and I'll explain why in a comment. A few things still need checking. The chunked Transfer-Encoding path must be unaffected. The hook probably runs before the body is read in this httplib version. The header must be set only when absent, so a real length is never overwritten. An empty body then has to parse like {} in the session handler, or at least be accepted there.

httplib's own client always sends a Content-Length on POST, so the test can't use it. I'll add a small raw-socket helper that connects over loopback, sends the bytes exactly as given with a receive timeout, and collects everything until the server closes. The test sends a POST /api/session with only Host and Connection: close headers. It then asserts that the reply starts with "HTTP/1.1 200", which pins down both that it is prompt and that it succeeds.